When the program cannot set up its single-instance socket at startup, it says nothing and runs on. A later start then gets no answer from it and reports that the program is not responding, even though it is running fine. The failure should be reported to the user when it happens, with the underlying reason, and a test should cover this case.

Right now `SingleInstance::serve` calls `m_server.listen(m_serverName)` and ignores the result. It wires up the newConnection handler regardless, and `main` cannot tell that anything went wrong. The socket can fail to be made, for example when the runtime folder's path is too long for a local socket address. In that case the running window never answers a second start. That start then waits, gets `OtherHung`, and blames a program that is in fact fine. The fix I want is for `serve` to return `bool` and stop early when `listen` fails. I'll add a `serveError()` that passes on `m_server.errorString()`. `main` can then keep the result, show the window, and tell the user with an error message that includes the reason. I won't abort startup, because the program still works apart from bringing itself to the front.

The existing hang test should now check that `serve` succeeds. The new test has to force a real listen failure without touching global state for good. I'll build a runtime folder nested about 120 characters deep, owner-only, under a temporary dir. I'll point `XDG_RUNTIME_DIR` at it only while constructing `SingleInstance` and restore it right after, since the server name is probably fixed at construction. The test then checks that `claim()` still returns `First`, that `serve` returns false, and that `serveError()` is not empty. I need `QDir` for `mkpath`.